When a statement handle fails validation, the handlers disagree on what they do. Some, such as the bookmark synch handler, write an exit trace naming themselves before returning SQL_INVALID_HANDLE. The bound column-in variants go through a shared helper that has no idea which entry point called it, so an invalid handle there leaves no exit line at all. Every handler that takes a statement handle should validate it the same way and report a failure under its own name. Each handler must keep its current choice of whether to clear or keep earlier diagnostics.

Right now `column_in` calls `checked_stmt(handle)`. On null it sets `*rc` to SQL_INVALID_HANDLE and returns null. It writes no trace and has no name to put in one. All the `synch_bound_colin*` entry points reach it either directly or through `colin_fixed`, so an invalid handle on any of them returns quietly. `synch_bookmark` does it differently. It holds a literal name string and writes the `-%s()=SQL_INVALID_HANDLE` exit line itself. The same check-then-trace block appears in the bind and describe handlers too. The result is one operation written several ways, with different trace output depending on which path the call took.

I want one shared entry step: `enter<statement_t>(handle, name, mode)`. It validates the handle and writes the invalid-handle exit trace using the caller's name. The mode says whether the statement's diagnostics get cleared, and this is spelled out at each call. The neighbouring handlers that call `clear_errors(&stmt->diags)` right after validation will pass `Diags::clear`. None of the code here clears after validation: not `synch_bookmark`, and not the part of `column_in` I am changing. So these take `Diags::keep`. Making that choice visible at every call site is the reason for an explicit argument over a default. The describe handlers and `put_data_numeric` also keep, and I don't want anyone to have to guess which behaviour a handler has.

To get a real name into the trace, `column_in` needs a leading `const char* name` parameter. `colin_fixed` needs the same, passing its name on to `column_in`. Every public variant then provides its own name: integer, smallint, float, double, numeric, date, time, interval and timestamp, plus plain `synch_bound_colin`. I'll build these with `KY_HANDLER_NAME(...)` instead of hand-typed strings, so the name can't drift from the function. For the same reason `synch_bookmark` moves from its literal to the macro. Lengthening the argument lists pushes several calls past the line limit, so they have to be rewrapped.

`synch_bookmark` now has to drop its own invalid-handle trace and just return SQL_INVALID_HANDLE when `enter` gives back null. Leaving both in place would write the exit line twice. Its later trace for the unset SQL_ATTR_FETCH_BOOKMARK_PTR case is a separate path and stays as it is. Inside `column_in`, the null branch still sets `*rc` and returns null. Callers keep their `if (rec == nullptr) return rc;`, so return codes don't change.

Edge cases: the integer and smallint variants turn a byte count that isn't a multiple of 4 or 2 into -1 before calling `colin_fixed`. That happens before any handle check, and it should keep working as before. Only the name is new. Argument order matters too. `name` comes first in both helpers and `handle` moves to second, so every internal caller must be updated together. A stale call with the old order would probably still compile only if the types lined up, and they don't, so the compiler should catch it. Other files in the project that call `column_in` or `colin_fixed`, if there are any, still need a look.

Tests should call each column-in variant and `synch_bookmark` with a bogus handle. They should get SQL_INVALID_HANDLE and exactly one exit trace line carrying that handler's name. With a valid handle that already has a diagnostic queued, these keep-mode handlers should leave the diagnostic in place. A matching check on the clear-mode handlers, such as `sql_bind_col` or the put-data scalars, should confirm they still clear. That way the explicit mode is pinned in both directions.